Tables from Diablo II: Resurrected are detected only as generic 1.10-style layouts, so their layout cannot be told apart from classic 1.10–1.14d. Layout detection needs to recognise Resurrected's MonStats and Levels headers as their own layout, while a 1.09 header must still read as 1.09.

Today DetectTableLayout judges only the classic split. It returns V109, V110, Either or Unknown from each table's header row. A Resurrected monstats or levels file keeps the 1.10 columns, so it comes back as V110 and nothing marks it as different. I plan to keep the classic detection as its own step. After it, when the classic result is neither Unknown nor V109, I look for any one of the columns that only Resurrected has. I do not require all of them, because a mod may have dropped some. A 1.09 table must never be turned into D2R, even if it happens to carry such a column.

The test table should pin down three cases. First, a MonStats header carrying "*hcIdx" next to 1.10 columns is D2R. Second, the 1.09 MonStats header with "TreasureClassChamp" appended stays V109, which checks the order of the two steps. Third, the 1.10 Levels header with "LevelEntry" is D2R. The editors' tests probably cover the other Resurrected columns.